After Save, the set-up window always offers to restart any monitor from the program folder. It does this even when the monitor was just closed to learn and is being started again anyway. What is said afterwards is one string glued onto the status line and is gone at the next message. The wanted behaviour is to skip the needless offer. A note that the changes are not in use yet, or a failed save, should stay in the banner until the next save, and a testable model should decide all of these words.

Today RestartMonitorForChanges walks RunningMonitors and takes the first one FromProgramFolder says belongs here. It asks with a hard-coded question and returns a fragment beginning with a space, which the caller appends to the status line. It has no idea whether the monitor was the one closed to learn. Nothing lasting is kept either: "take effect when the monitor starts next" disappears once the status line changes. The window, not a tested model, decides both the choice and the wording.

I'll have it return a ChangesTaken outcome (NotOffered, Declined, NotClosed, NotStarted, Restarted) and take a closedToLearn flag. Choosing the monitor goes to the model's MonitorToRestart over the seen images, and the question comes from RestartQuestion. A new TellSave turns SaveWords into the alert, the banner line and the status line. Banner is built with the session so it can read SaveBanner. Tell shows a FlowStep: the alert in a message box, then the live line, both through FromAnsi. Tests should pin which outcome keeps which banner line, and that the banner never repeats the status line.